The SMS configuration page's play button should play the sound the page currently shows. Today playback only follows the saved settings, so a user can't hear a source, wave or custom file before applying it. The preview should play even when the SMS sound is switched off. It should fall back to the program's short or long tone when the chosen file can't be played.

Right now chosenSound reads m_settings.Sms directly. When SmsRcFile is UserSound, it tries WaveFile::read on SmsEventCustomFile. On failure it logs once per file name, tracked through m_badFileTold, and falls back to the long or short tone according to SmsEventWave. All of that logic is tied to the stored settings. A preview needs the same resolution applied to values that aren't saved yet. Rather than duplicating the read-and-fallback code, I'll move it into a private soundOf that takes a small Choice (source, wave, file). chosenSound builds a Choice from the settings. A new public playSample sends soundOf(choice) straight to m_output, and it deliberately ignores SmsEventOn.

One edge case concerns the once-only log. Previously m_badFileTold was never reset. So a bad file, then a good one, then the same bad file again would stay silent. I'll clear it on a successful read so the warning returns after a good file in between. The test should check three things: a preview with the sound off still plays, a good custom file plays its own frames, and a bad file falls back to the long tone and is logged again.